At start-up, the program adds the tutorial game to any saved-games file that predates it, even when that file was cut short. A damaged file gets written past its cut, and the user is never told the file is damaged. Start-up should warn about a damaged saved-games file and leave such a file untouched.

Right now PrepareStart calls EnsureTutorialGame(*p.folders) after the folders and chat files are settled. It does this without looking at the saved-games file at all. If that file ends inside a record, the tutorial write lands after the cut and runs into the damaged tail. No message is ever shown. I want to move the step into StartUp::Run, after OpenPlayersFile, where Tell is available. There I check the file at s_.folders.DataPath plus kSavedGamesFileName. I'll add a CheckSavedGamesFile in saved_games_file.h that returns a message and a whole flag. I show the message with vbExclamation whenever it is non-empty, and call EnsureTutorialGame only when the file is whole. Keeping it in PrepareStart would mean passing a warning back through Preflight, and doing the check next to the Tell is simpler.

The check should judge records the same way RestoreGame does. Pulling that judgement out as ReadStoredGame and StoredGame::Damage lets both callers agree on unreadable, cut, bad turn and insane piles, while empty records do not count as damage. Whether a missing file counts as whole still needs a look. Tests should cover three cases: a cut file gets a warning and no tutorial record; a whole old file gets the tutorial; and a file that is already fine shows no message.